The undo command keeps its own Trash interface and item type, separate from the shared local-files operations code. Because of that, a real Trash cannot serve both undo and the general file operations. Undo should use the one shared Trash abstraction, so that a single implementation backs both paths and undo can be wired to the real system Trash. The undo tests must keep compiling and passing.

Today the undo header declares its own TrashItem, with an absolute path and a folder handle, and its own Trasher, whose only method is trash. undo_command, local_command_undo and undo_locked all take that command::Trasher. The shared ops header is meant to hold the Trash abstraction, and its Trasher also declares a put_back operation. So I am deleting the local struct and class, including the ops header, and changing every signature to take ops::Trasher. With undo on the shared interface, the command table can register local_command_undo and hand it a real linux Trash object.

In the test helper, FakeTrash now has to derive from the ops Trasher. Its trash override and its before hook now take the ops TrashItem. It also needs a put_back override, and since undo never calls it, that override can simply fail with an os_error. In this test file the three lambdas assigned to trash_.before name the bare TrashItem, which no longer exists on the command side, so they must spell ops::TrashItem. The tests themselves stay as they are: an edit made mid-undo is left alone, a folder swapped for a link changes nothing outside it, and a crash inside the Trash leaves later undos busy.